Polynomial coefficients are printed in fixed notation with six decimals. A small coefficient such as 1e-7 therefore shows as zero, and round values carry padding like "2.000000". Coefficients should show their small terms and drop trailing zeros, both in the app's coefficient text and in the input run's coefficients output.

Today CoefficientText calls ValueLines with no style argument, so it probably falls back to the default fixed "%lf" output. The quadratic test expects "1.000000", which fits that. The input run passes its general results style for coefficients, so it can give the same fixed output. Fixed notation with six decimals rounds anything below about 5e-7 to zero, and that is misleading for high-order terms. Short "%.6g" would show small terms, but six significant digits are too few for coefficients. Precise "%.17g" gives noise such as 0.10000000000000001. I am adding a fourth NumberStyle for "%.10g" and giving it its own digit count in AppendValue's to_chars general branch.

The input run keeps Precise when options.precise is set and uses the new style otherwise. The tests should pin down several outputs: 1e-7 prints as "1e-07", -3.2e-9 as "-3.2e-09", 2.0 as "2", 0.1 as "0.1", and 123456.789012345 as "123456.789". The new style should also match snprintf "%.10g" for random doubles. The quadratic coefficient text should now read "1\r\n2\r\n-0.5\r\n".